Several source files each keep a private copy of the same "is this slot inside the fighter or capital table" check. One copy even takes the opposite flag, meaning capital instead of fighter, so the same call reads differently from file to file. Some helpers and enumerators also have very generic names (Never, Always, Candidate, DropPlayerTarget and the like) that collide with identically named things elsewhere once the sources share a scope. I want one shared table-bounds check with a single flag meaning, and names specific enough not to clash. Game behaviour must not change.

Today the missile file has its own anonymous-scope InTable(slot, isFighter). For a fighter it checks slot < FighterCount && slot < FighterSlots, and for a capital the matching capital bounds. The damage file has a word-for-word copy. The hostility file has a third copy whose bool means isCapital, and its callers negate or pass their flags to fit that. Three definitions of one check is bad enough. The inverted one is a trap, because InTable(x, true) means opposite things depending on which file you are reading. The obvious home for a single version is the shared file that already holds IsLiveShip, which runs the same bounds test and adds the Active flag. I'll put InShipTable(slot, isFighter) next to it, with the same fighter-first flag as IsLiveShip. I won't make IsLiveShip call it here, so that its behaviour stays exactly as it is.

The riskiest part is the hostility file, because every call site has to flip its sense. TargetFleetFaction and EscortedShipHostileToPlayer called InTable(target, !targetIsFighter), which under isCapital semantics is just InShipTable(target, targetIsFighter). AreHostile and AskHostilityOf work with aIsCapital, so there the call becomes InShipTable(a, !aIsCapital). I'll go through each one by hand rather than search-and-replace, since a missed negation would quietly check the wrong table. ViewOf still takes isCapital, and that stays as it is. In the missile file CheckLockTarget and in the damage file Destroy, MarkForWingman and the ApplyHit/Damage/Disable entry points already pass fighter-meaning flags, so those are plain renames.

The other part is name collisions. StepRule is an unscoped enum, so Never and Always spill into the surrounding scope. Another StepRule with Never and EveryStep is also being declared in a separate place, and the generic words are exactly what would clash. I'll rename the enumerators to NoStep and EveryStep and update the nine HeadingSteps rows that use them plus the EveryStep case in RuleHolds. Turning it into an enum class is an alternative, but then every table entry would need qualifying, and HeadingStepRow keeps the rule as a uint8_t-backed field that is easiest to leave as is. In the same spirit, DropPlayerTarget becomes ClearPlayerTarget along with its caller in DropTargetBeyondRadar. In the other files Candidate becomes IsFightCandidate, IsHiredWingman becomes IsHiredWingmanShip, and SpreadHostility becomes SpreadShipHostility. Each of these is probably matched by a same-named function elsewhere, which I should confirm with a project-wide search before choosing the new names.

For edge cases, RuleHolds must still return true for EveryStep and keep the modulo rules for the others. TwoInThree's (p + 2) % 3 != 0 stays untouched. The table row order must not shift, because HeadingSteps is indexed by heading. CheckLockTarget must still clear Locked for any Target at or beyond the relevant count or slot limit. In AreHostile the a >= NoShip guard still runs before the table check.

Beyond these files, any other code that still calls a local InTable, or uses Never/Always from this enum, needs a look. The declaration of InShipTable has to be visible wherever these files currently see IsLiveShip, presumably through the same header, which I need to check.

A test should fix the table check for both kinds of ship at the edges: slot equal to the count, slot equal to the slot limit, and slot 0. It should confirm that AreHostile and AskHostilityOf accept and reject the same capital/fighter pairs as before. Missile locks on out-of-range targets should still drop. RuleHolds should give identical results for p from 0 through a few multiples of 3 for every rule. Finally, the whole project should build with all these files compiled together without ambiguity errors.